The session code collects and records a snapshot in two places, for on-request samples and for periodic ones. Each place reads the config and calls the collector, then appends the snapshot to the history. If one copy is ever changed without the other, requested and periodic samples could drift apart in what they store. I want a single shared path that every sample goes through. Separately, the history-read handler has a special case for an empty window that repeats the chunk write. It should still send exactly one chunk marked done when nothing matches, without that duplicated write.

Today `sampleNow` takes the config from `session.state.config`, calls `sampling::collectSnapshot` with the sampler, root pid, external processes and the request id, and appends the result to `session.history`. Only then does it write the snapshot. `takePeriodicSample` in another file does the same thing with `std::nullopt` as the request id. The collect-and-append step is the shared rule: every sample lands in history. It should live in one function in the session's public header, taking the request id as `std::optional<std::string>`, so the periodic path can call it too. The function needs a configured session. The periodic caller already checks that the config and its interval are present, and `sampleNow` probably only runs once configured, though I should confirm that. Once the local config reference goes away, the periodic path still needs the interval to set `nextSampleDue`, so it reads `session.state.config->sampleInterval` directly. The header also needs `<string>`.

In `readHistory`, an empty selection is handled by its own early `writeHistoryChunk` call, followed by a for loop that steps by `HISTORY_CHUNK_SIZE`. A do-while that advances `offset` by `count` folds both cases together. When the selection is empty, `count` is zero, `done` is true, and one empty chunk goes out. When it is not empty, the chunks and the `done` flag match the old loop. A write failure still returns at once.

Tests should check three things. A requested sample appears in a later history read. An empty window yields exactly one chunk marked done. A selection whose size is an exact multiple of the chunk size ends with the last full chunk marked done, with no trailing empty chunk.